When a renderer breaks its channel, either by sending a bad frame or by shutting the channel down, the browser side has to make sure that process ends. Today it is unclear that this never holds up the UI thread, and the end may not be reported exactly once. What is wanted: the renderer is ended without blocking the UI thread, with a polite stop first and a forced one if that is ignored. Its end is then reported once as a kill, and the browser object stays valid. Pages and embedders depend on the UI thread staying responsive and on getting one clean termination report.

Right now a closed channel goes through OnChannelClosed(pid, badFrame). It takes the engine-state lock and marks the matching child's info.channelOpen false. After that, kChildExitWait (2000 ms) is the time a child that closed its own channel gets to end by itself. I need to check where that wait and any kill happen. If they run on the UI thread, a renderer that ignores SIGTERM stalls every UI task. If a channel close and a separate exit observation each raise a report, the client can also see two terminations.

My plan is to split "end the child" from "notice it ended." Ending sends SIGTERM and then posts a delayed IO-thread task for kKillGrace (1000 ms). If the child is still not reaped when that task runs, it logs a warning and sends SIGKILL. Signals go through the child's pidfd in SignalChild, and only while the record is not reaped. That way a pid that has been collected and reused never gets hit. Noticing happens on the IO thread when the pidfd becomes readable. OnChildEnded calls Reap, which uses waitpid with WNOHANG under the lock and sets reaped. It closes the pidfd, and it posts OnRendererEnded to the UI thread only when this call did the reaping. That single reap point gives the one report.

I prefer this to a blocking waitpid with a timeout, the approach the existing exit-wait constant suggests, because that blocks whichever thread runs it. Polling the pidfd on the IO thread keeps the UI free. The edge cases are these:
- The child exits between SIGTERM and the delayed check: Reaped is then true and SIGKILL is skipped.
- The record is gone: FindChild returns null, which counts as reaped.
- A bad frame ends the child at once, while a dropped channel still allows the 2 s first.

The test renderer probably needs handlers for "break-protocol" and "drop-channel" that write a marker on SIGTERM and ignore it. That is still to check. The test should run both cases and cover the following:
- The marker appears, which proves SIGTERM arrived.
- A UI task posted at that point runs while terminations is still empty.
- The first termination is TS_PROCESS_WAS_KILLED.
- kill(pid, 0) fails and RendererPid returns 0.
- After WaitIoIdle and a drained UI task, there is exactly one report and the browser is still valid.